The `kvtool transition` command cannot draw the 3D transitions. Flip, page curl (curling) and swap all fail, so these effects cannot be previewed or tested headlessly the way push, slide or mosaic can. Support them, and document their effect keys in the command's usage comment.

Today `MakeFilterOf` builds filters for hour hand, mosaic, push, slide, custom and some others, but not for kCurling, kFlip or kSwap, so those types never get a filter to draw. I plan to add a small builder for each. Flip maps the first direction to a slide code and adds 4 when spin_center is set. Swap passes direction, angle, distance and depth. Curl needs more care. Its direction flags run over a 3×3 grid without the centre, and corner flags select a different kind, then a code and a second action that adds 4. The radius is a fraction of the viewport width, clamped and rounded to whole pixels. A non-finite radius or volume falls back to a default. The colour is masked to 24 bits.

The header comment gets two more example descriptions, for flip and curling, so users see the keys. Tests should check three things. A flip at 0.25 shades the old picture to about cos(π/4)·155+100 and shows background where the picture has turned away. A curl strip starts on the old page, ends on the new one, and shows the white page back somewhere in between. Swap at half time has the two pictures swapped in place.